Saving the settings today goes through a shared "last API result" integer that every INI write overwrites. Callers must pass that out-parameter into WriteIni and SaveSettings and then inspect it afterwards. Since it holds only the last write's outcome, an early failed write can be hidden by a later success. It is also awkward to test. I want each write to return the system's result directly, and saving the settings to say plainly whether every write worked, without threading a status variable through callers.

Today WriteIni and SaveSettings take an extra std::int32_t reference, `last`, and write the store's return value into it. The tests create a `last` local only to pass it along, then check it (EXPECT_EQ(last, 1), or EXPECT_NE(last, 0) in the Win32 tests). The Win32 suite also has a global LastApiResult. The catch is that `last` holds only the final write's result. SaveSettings makes three writes (kind, repeat, file), so a failure on the first is lost if the third succeeds. The SaveChoice test already calls this out in its comment.

My plan is for WriteIni to return the system's integer result, and for SaveSettings (and SaveChoice) to return a bool that is false if any of the writes failed. The writes still all run, in order. I'd rather do that than keep the out-parameter and AND the results into it, because a return value can't be left unset or shared across calls. The music player still takes a `last` reference, so that is probably a separate concern and I leave it alone. The includes also move to paths under host/ (host/settings, host/dialog, host/music), so the test headers need updating.

Nothing about the write itself changes: names are still cut to 128 characters, sign columns stay, and the order of writes is the same. The tests should check that both SaveSettings calls return true. On the Win32 side, a write into a missing folder should return 0 and make SaveSettings return false. The SaveChoice test that fails each of the three writes in turn should still see all three writes attempted.